Rendering a clip sets every automated or fixed parameter on every frame, even when its value has not changed since the last frame. The live window only sets what changes, so the two runs can behave differently. Renders should match the live behaviour: set a value again only when it changes, and set every value on a fresh instance.

Today `Session::apply` is const. On every frame it calls `setParameter` for each track and then for each setting. That means one parameter can be set twice in a single frame when both a track and a setting name it, and unchanged values are pushed again every time. I plan to collect the frame's values first, keyed by index, so that a later entry overwrites an earlier one, as tracks come before settings. Then I compare them with the values from the previous apply, stored in a new `applied_` member, and set only the ones that differ. Keeping the whole list is simpler than tracking a dirty flag per track. `apply` stops being const.

The comparison is by position. That works because the same tracks and settings go in the same order every frame, so the list always has the same layout. An empty `applied_` means a fresh instance, and then every value is set. For that I add `newInstance()`, which clears it. Every place that creates a new instance, probably including restarts, still has to call it. Tests should check that a constant setting is set only once, that a changed value is set again, that when two entries share a parameter the later one wins, and that every value is set again after `newInstance()`.